Errors thrown across the library database code name their domain with free-form strings like "DB", "LIBIN" and "LIBOUT". A typo there goes unnoticed until someone filters or reports by domain. The domain should be a fixed, compiler-checked choice so every throw site names one that really exists.

In this file, RequireCell throws "Cell id invalid" and ReplaceCell throws a reference-cycle message, both passing "DB" as a plain string to the Error constructor. Other throw sites do the same with "DB", "LIBIN" and "LIBOUT". Nothing checks these strings, so a misspelled domain would compile and quietly drop out of any handling keyed on it. I want Error to take an enumerated domain, with ErrorDomain::Db, ErrorDomain::LibIn and ErrorDomain::LibOut as the values.

The messages themselves stay as they are. Only the second argument changes, from the string to the matching enumerator. Every throw site has to move at the same time, including the reader, API and temp-DB code. Catch sites and reporting that compare or print the domain probably still need a look. A test should check that the cell-id and cycle errors still carry their message text and now report the Db domain.